The view test spells out each segment type's rail and cross-tie colours itself, as literal unit values, in a table keyed by type number. Other tests also need to know what colour a given segment type is drawn in. Each one keeping its own copy of the palette is error-prone. The expected colours should come from one shared place in the test helpers, so every test agrees on them.

Right now this test's `Types` table holds six entries, for types 0 to 4 and 7. Each entry has an explicit `type` field and two `FromUnit` literals, with the ties at half the rails' brightness. The shared helpers are gaining `RailsOfType` and `TiesOfType`, which compute the same values. They switch on the type in one place, and any unlisted type falls back to white rails with grey ties. So I can make the table entries pairs built from those helpers.

The `type` field is only there to label the literals, so I will drop it, since the type now goes straight into the helper calls. That also means the table no longer records which type each row is. I need to check how the rest of this file uses `Types`. If anything reads `.type` to pick the segment or index the track, it has to change to match the order 0, 1, 2, 3, 4, 7 some other way. Type 7 is the type with no colour of its own, and the helper's default case gives the same white and grey it had here, so nothing shifts. `SelectedRails` and `SelectedTies` stay as literals. The test should still pin each rendered type to its rails and ties colours, with `Near` tolerating rounding in `FromUnit`.